In the grid's cell editors, look-up results behave differently from the entry form. A result that a cell cannot hold is dropped without a word. A pick that overwrites the user's own text is not reported. When the postal digits stop matching a number, what the postal look-up wrote earlier stays in place. The cells should follow the shared editing behaviour: these cases should be told under the cell, and stale postal writes should be taken back.

Today CellEditors keeps its own editing::ResultMemory, results_. putResult folds "!fits(col, text)" into the same early return as the row and column bounds, so a result that does not fit just returns false and nothing is said. The shared postal sequence now wants more from every EditSite. It needs the selection through selected, a way to write one result through writeResult, and an answer on whether a whole number exists through knowsPostNum. It also takes back stale writes through typing().results and typing().postal. So the cells have to keep their result memory in typingState, where the shared code can reach it. A private copy would drift out of step with the take-back that the shared code does.

I'm declaring writeResult as a thin forward to putResult with write.target, write.text and write.keepsTyping, the same as EntryFields does through applyWrite. I'm dropping results_ from the members. In putResult I'm splitting the fit check so a refusal calls tellRefused with resultRefusedNotice, and a text replaced by a pick is told too. postalAddress will route through the shared postalFound, and addressTaken through writeResult. selected and knowsPostNum still need definitions. Tests should pin down three things: an oversized result is refused with a notice, a pick over the user's typing says what it replaced, and an unknown whole postal number reports the notice and restores the earlier cells.